The open-table dialog, set-table dialog and source schema dialog show an empty schema picker and its label whenever the database claims schema support but lists no schemas. Only the destination schema dialog hides them. All four should hide the schema picker when there is nothing to choose.

Today TOpenTableDlg::FillSchemas decides visibility from dictionary.SupportsSchemas() alone. It shows or hides schemaLabel_ and schema_ on that flag, clears schema_, and then adds the names from GetSchemaNames(). If the dictionary supports schemas but returns an empty list, the label and an empty combo stay visible. The code then goes on to look for the current or default schema in an empty box. TSetTableDlg and TSelectSourceDBSchemaDlg repeat the same block. TSelectDestDBSchemaDlg already does it better: it fills the box first and shows the controls only when schema_->count() > 0.

Rather than copy that fix into three places, I am moving it into one shared helper next to SourceFactory/TargetFactory in the wizard page code. The helper clears the box, fills it when schemas are supported, sets the visibility of the label and box from whether anything was added, and returns whether they are shown. All four dialogs return early on false. They keep their own choice of current schema, because each takes it from a different place. The header needs forward declarations for QLabel, QComboBox and TDBDictionary, and the source file needs the matching includes.

A test should cover three cases. A dictionary without schema support hides both controls. One that supports schemas but lists none also hides them and skips the selection step. One with names shows them and selects the current or default schema.